Auto-detecting the instrument's address is slow. The scan probes addresses 1 through 99 in order, and each silent address costs the full one-second reply timeout. An instrument at a high address, or no instrument at all, keeps the user waiting well over a minute. Detection should try the address found last time first, and should get through silent addresses much faster. It must still find an instrument that answers slowly, for example one that replies only after 400 ms.

Today IssueScan does two jobs. It picks the next address (1 when the parameter is 0, otherwise the runner's SlaveAddress plus one) and sends the probe. Only the first probe sets the Timeout, and later probes keep it through keepTimeout. Complete goes on while SlaveAddress is below kLastAddress (99), so every silent address waits the runner's full 1000 ms. IssueScan also advances the address, so a re-send from the watchdog would skip an address instead of repeating the probe.

I'll move the ordering and the timeouts into a small AddressScan object that the session holds as an optional. It is built when a scan starts, or when a non-zero parameter arrives and none exists yet. It is seeded with the last found address and a quick timeout taken from ScanHints, and it falls back to RequestRunner::kTimeoutMs. IssueScan then only sends scan_->Current(), so a re-send repeats the same probe, and Complete calls Next() to move on. For that, Send has to take an explicit reply timeout in place of keepTimeout, and kTimeoutMs becomes a public constant on RequestRunner. I'm not adding a fixed shorter timeout, because a fixed one would lose slow instruments. A quick pass followed by a full pass keeps them. The progress bound should come from AddressScan::kLastAddress so the two stay in step. Next() also needs to know whether the failure was TOLVEX_REPLY_MISMATCH. A reply that arrives after its quick timeout probably turns up against a later probe, and that is a hint the instrument is slow. How Next() uses the flag still needs checking where I write it.

The defaults are a lastFound of 0 (none) and a 100 ms quick timeout. At 19200 bit/s the probe and its reply take about 16.7 ms on the line, so 100 ms leaves margin. The session exposes SetScanHints so callers and tests can set these. A test should pin down the slow case. A simulated instrument at address 2 with a 400 ms turnaround, scanned with a 100 ms quick timeout, must still be identified at address 2.